The diagnostic printing helper carries a level check that can never fire: every diagnostic uses one fixed level, which sits under a fixed threshold, so all of them print anyway. This dead check misleads readers and should be removed while keeping exactly the same output.

Diagnose compares kDiagnosticLevel (3) against kDiagnosticThreshold (5) and returns early when the level exceeds the threshold. Both are compile-time constants in the anonymous namespace and 3 is never greater than 5, so the early return is unreachable. Every call falls through to va_start and varno_nkt::VPrintLine. The constants and the branch only suggest a filtering mechanism that does not exist, and someone may assume they can tune it.

I considered making the level or threshold configurable, but nothing asks for filtering, so I am deleting both constants and the branch. I will leave a short comment in Diagnose saying that every diagnostic prints. I should check whether anything else in the file refers to the two constants. They are in an anonymous namespace, so other files cannot use them. Behaviour does not change, so a test only needs to confirm that Diagnose still prints each formatted line it is given.